Today a START: directory or an ACCESS: path in QUAYSIDE.CFG that is longer than its fixed-width field is refused outright, while names and modem strings that are too long are simply cut to fit. This is inconsistent and surprising for whoever writes the config file. A too-long path should be cut to its field like every other value, so that the start directory, the current directory and the access rule still take effect.

Right now readStartDirectory copies characters and returns -1 as soon as it reaches maxLength while more valid characters follow. readAccessRule returns -1 when the text before the comma is longer than sizeof rule->path - 1. The file comment even justifies this: a cut path would name another directory. The rest of the reader cuts over-long values, so paths are the odd case. I am choosing uniform cutting over refusal. In readStartDirectory I make the loop stop at maxLength instead of failing. I still need to check that the code after the loop accepts the leftover characters rather than treating them as invalid. In readAccessRule I clamp length to the field size. A missing comma is still the only reason to return -1.

One edge case: the existing trailing-backslash trim runs after the cut, so a cut that ends on "\" loses it when length is over 3. The header comments have to drop their "too long" returns of -1, and the file comment its "refused" wording. The tests should pin down three things. An 83-character START directory becomes "C:\" plus 60 D's, and currentDir matches it. An over-long ACCESS path is kept and cut to 62 characters, which raises the rule count by one. The rule without a comma is still ignored. I keep that test line shorter than before, probably so the line stays within whatever line limit the reader has.